Every file operation in CDVXFile (open, close, delete, read, write, seek, temp-name creation) is wrapped in its own braced block holding a CallWatch, with a result variable declared before it and assigned inside. The same four-to-six line pattern appears about ten times, and each copy must pass the right operation, position and slot by hand, so a wrong slot or a missed watch is easy to introduce. I want each watched call written in one place, with exactly the same recorded operations and error reporting as today.

Today each call into FileApi is wrapped the same way. A result such as `bool ok = false` is declared, then a block opens, a CallWatch is built from `record`, the operation constant, `filePos` and usually `slot`, the result is assigned inside, and the block closes so the watch ends before ReportLastError runs. The two temp-file calls, MakeTempFileName in GetName and CreateTempFile in Open, build the watch without `slot` because they act on the directory, not on a file. Nothing is wrong with the behaviour. The problem is the noise, and that the file-or-directory choice is made implicitly by whether an argument happens to be written.

I plan a small private member template, declared in the class header, that takes the operation, a callable and a flag saying whether the call is on the file. It builds the CallWatch with `slot` or -1 and returns the callable's result. The flag defaults to "on the file", so only the two temp-name sites have to say `false`. That makes the directory case visible at the call site. I am assuming that -1 is what the three-argument CallWatch form already meant for the slot. That still needs a look in CallWatch's constructor, and if the default differs I should use that value instead. Because the template lives in the header, the forward declaration of CDVXThreadData is no longer enough. CallWatch and the operation constants probably come from CDVXThreadData.h, so the header includes it.

I prefer this to a macro or to keeping the blocks with a shorter watch name. A lambda keeps the watched expression typed and in one place. Deducing the return type lets the same helper return a `bool` for most calls and the handle type for Open and CreateTempFile, so `handle = Watched(...)` works unchanged. Capturing by reference is fine because the lambda runs at once, inside the call.

The order has to stay exactly as it is. The result is computed inside the watch, the watch is destroyed when the helper returns, and only then does ReportLastError run. That matches the old block scoping, so whatever last-error state ReportLastError reads is affected no more and no less than before. In the destructor, the close result is still ignored. The delete now sits in the `if` condition, after the emptiness check, so `fileName` is still emptied only when Delete succeeds and the "file left behind" logic that follows sees the same state. In Write, the `written == n` check stays inside the watched expression. In Seek, both branches, including the SEEK_END offset plus one, move into the lambda unchanged.

Alongside this, CDVXProgressData gets the same kind of tidy-up. Its three "is any record like this" loops collapse into one predicate helper over ForEachRecord. That is a separate file and only mirrors the intent here.

A test should pin down that each operation still marks the record with the same operation constant and that file operations carry the file's slot. It should check that the temp-name operations carry the directory value instead, and that a failure of any call is reported with the same operation and offset after the watch has ended. The destructor cases matter too. An open file is closed under kCloseHandle, a named file is deleted under kDeleteFile, and a failed delete leaves the name recorded as left behind.